If the operator clicks "open TNC" after the running open has brought the link up but before its completion has been handled, the "port already open" notice appears before the connect notice. The outcome of the open should always be reported first.

Today MenuTNCOpenClick checks State.Driver->Active() first and returns with "[TNC] Port ist bereits offen." if the link is up. Only after that does it look at OpenThread. But the driver turns active as soon as Open returns, and the end handler that starts the session and writes "*** TNC verbunden – Hostmode aktiv ***" is only posted at that point. A click in that gap takes the early return. The operator sees "already open" while the session isn't started yet, and the connect notice turns up afterwards.

The fix is to settle a running open first: call WaitForOpen whenever OpenThread is set, and only then do the Active check. That also makes the second Active check inside the OpenThread branch pointless, so that branch goes away and one check covers both cases. WaitForOpen probably runs the end handler inline, so the posted end, when it is pumped later, should do nothing.

A test should click, wait until the end handler has been posted while Driver().Active() is true, and then click again. It should check:
- The open is no longer running and the view is not busy.
- The last two monitor lines are the connect notice and then "already open".
- Pumping the posted end changes nothing.
- Open was called once, and "I MYCALL" was sent once.